Mapping a window point to a form pixel currently hands back a success flag and writes the coordinates through two out-parameters. Every caller therefore has to declare scratch integers before making the call, and one caller, the hit test, skips the window's own mapping and calls the platform mapping directly. We want one way to ask "where in the form is this point, if anywhere". Callers should read that answer directly, and mouse handling should behave the same as today.

Today HostWindow::ToForm(wx, wy, fx, fy) wraps platform::ToForm, which already yields an optional point. It unpacks the result into two int references and returns false when the point lies outside the content. In the window host, MouseButton and MouseMotion each declare `int fx, fy` just to receive the result, and Show nests the call inside an init-statement that carries four variables. The HitTest callback calls platform::ToForm directly, repeating the view and form-size arguments. The header comment calls ToForm the one place the mouse is mapped back from the scale, so the hit test going around it is a small inconsistency. I will make ToForm return the std::optional<Point> it already computes, add the <optional> include to the header, and route HitTest through it.

I prefer this to keeping the out-parameters and simply adding an overload. Two spellings of the same query would invite drift, and the optional is what the underlying mapping produces anyway. At the call sites, `at->x` and `at->y` replace fx and fy. MouseMotion can bind the optional in its if-condition and keep the MouseLeave else branch. Show splits into a pointer check with a nested mapping. The behaviour does not change: a point outside the content still returns early on button events and still sends MouseLeave on motion. The drag path in MouseButton still uses the mapped point for IsDragPoint. A test could check that a point in the letterbox area maps to nullopt, that a point inside maps to the same pixel as before, and that the hit test agrees with the mouse path.